The fault tests don't build for Windows. They include POSIX headers like netinet/in.h, sys/mman.h, sys/resource.h and unistd.h. They replace mmap for the whole test program, count open files through /proc/self/fd, and make a peer reset by setting SO_LINGER on a raw int descriptor. We want the same test program to build and run in the Windows build, including under wine.

Tests that cannot work there should say so by skipping. Known wine differences, such as a reset being reported as an orderly close, should show up as expected failures, not as red results.

Right now the fault test file is POSIX through and through. It defines an extern "C" mmap that refuses slab-sized mappings while g_refuseSlabs is set and otherwise forwards to syscall(SYS_mmap). openFileCount lists /proc/self/fd. resetConnection sets a zero-linger SO_LINGER on the socket descriptor cast to int and then aborts. The EndlessSender peer and the addressSpace helper use plain sockets and /proc/self/statm. None of this compiles against Windows headers, so the whole file fails, not just the two memory tests.

The reset trick is not unique to this file. The socket-control test and the session-model test each carry their own copy of the linger setup. So I want it in one shared test helper header, PeerReset.h. It gives setResetOnClose(socket, on), which hides the descriptor type and the platform's setsockopt, and resetsArriveAsCloses() for the wine case. resetConnection here then shrinks to a call to setResetOnClose followed by abort(). The other tests switch to the same helper, which keeps the platform #ifdefs out of each test body.

For counting descriptors on Windows, the closest thing is the process handle count from GetProcessHandleCount, and sockets are among those handles. It is a coarser number than an fd count. Still, the tests probably only compare it before and after a session to catch leaks, so a steady baseline is enough. I'll note that in the comment above the function.

The two out-of-memory tests depend on replacing mmap and on capping the address space with setrlimit. Windows has neither, and I don't see an honest replacement. So I guard the mmap override, EndlessSender and addressSpace with #ifndef _WIN32. In peerSendsMoreThanMemoryHolds and copyLargerThanMemoryGivesNothing I extend the existing AddressSanitizer QSKIP into an #elif for _WIN32 with its own message, and wrap the test bodies in #else … #endif. Skipping under a reason is better than a test that silently passes.

Wine's socket emulation behaves differently, and I'd rather record that than hide it. In peerEndsTheConnection, a reset is reported as an orderly close, so the status caption check gets QEXPECT_FAIL with Continue when reset && resetsArriveAsCloses(). The worse case is a reset right after data, when waitForDelivery is false: the connection never ends for the program. Waiting for cmdConnect to come back would then fail, so that check gets QEXPECT_FAIL with Abort. proxyResetsWhileItsReplyIsAwaited gets the same Continue marker on its "Conexión restablecida por el equipo remoto" caption. Because these are tied to resetsArriveAsCloses(), on Linux and on real Windows the checks stay strict. If wine ever fixes this, the tests report an unexpected pass, which is what I want.

To check: the file has to compile cleanly on both platforms with nothing unused left under #ifdef. On Linux the outcomes must match today's exactly. Under wine the tests should report the two skips and the expected failures, and no true failures. It is also worth checking that the handle-count leak check is steady on Windows and doesn't flap because of handles unrelated to sockets.